The count of body bytes the current reply has delivered is worked out in more than one place, and a subclass cannot ask for it. Subclasses need that count, consistent with the completeness check. Unused accessors around downloads should also go.

Today FileDownload works out the bytes received in two places, isBodyComplete and setFinished, with the same expression. When the download writes on receive, the count is m_received plus what is still buffered in response(). Otherwise the whole body is in response(). A subclass that wants the same number would have to copy that expression again, and the copies could drift apart. I am moving it into one protected const method that both callers use. The existing checks against m_expectedSize then keep their present results. The count covers the current reply only and does not add m_writeOffset. A resumed run therefore sees only its own bytes, which is what the length comparison expects.

writeOffset() looks unused. I am dropping it, along with continuedFrom(), isOnline() and the stray m_networkStatus->isOnline() call in DuaManager, once a search confirms nothing reads them. A test should check that complete, short and resumed bodies still pass or fail the same way in both write modes.